The Specials Entry item (Command-G) in the product entry menu stays disabled, so users cannot open the specials form at all. The product list also has no way to open a chosen special. Specials need to be enterable and editable like other products.

The App header already declares factories for the single and bulk product entry forms and their menu slots, but nothing for specials. The menu test currently expects DataProductsEntrySpecials to be disabled because the form is not part of the program yet. I need two entry points. One is a plain new form for the menu action. The other, EditSpecial(qint64 id), opens the form on one special for the product list, which reaches it through a callback registered in the App constructor. That keeps wProducts from depending on App directly.

For editing, the form may close itself when the special no longer exists. So I hold the form in a QPointer, call SpecialEdit, and return nullptr if the form is gone or closing. Otherwise I bring it to the front. Both forms connect closing to CheckOpenWindows, the same as the other entry forms.

The test should check that Command-G now opens exactly one visible specials form. That form should carry the Entry menu bar, with Quit and Duplicate WB disabled. The item should stay hidden and disabled in the full menu bar.